When the feedback window is opened while it is already up, whether behind other apps or minimised, it often doesn't come to the front or take focus. The preferences window has the same flaw. Reopening either should reliably restore the window, bring it forward and focus it.

Right now FeedbackWindowHost::show centres a hidden window and calls show(). If the window is already visible it only calls raise(), and in both cases it then calls requestActivate(). It never checks for a minimised state, so a minimised feedback window stays minimised. raise plus requestActivate is also probably not enough to pull a window forward on platforms that limit focus stealing. PreferencesWindowHost does its own variant: it restores from minimised with showNormal, then calls show, raise and requestActivate. The two hosts have drifted apart.

Rather than copy the preferences sequence into the feedback host, I'm putting the "bring to front" logic in one shared platform helper, ForegroundWindow::show. Both hosts call it, and any platform-specific workarounds go there. The feedback host keeps its centring step, but only when the window isn't visible, so it doesn't jump when reopened. A test should cover three cases: a minimised window gets restored, a visible window isn't repositioned, and a first open is centred on the screen's available geometry.